The Excel automation server converts the locale's currency symbol to UTF-8 for the number format through an OOXML-specific helper. That helper should not be needed here. Use the general runtime character-set conversion instead, with the source encoding stated explicitly, so currency symbols come out the same as before.

Right now `currencyNumberFormat` builds an Excel number format from `rtl::FormatSettings`. It converts `fs.currencyString` with `ooxml::toUtf8` and drops any double quotes before placing the symbol in the positive and negative patterns. That conversion is the only reason the file includes "automation/Ooxml.h". I want this server to depend on the runtime's general charset module, not an OOXML helper that is probably meant for the document writers. So I include "rtl/charset.h" and call `rtl::toUtf8` with `rtl::cs::Iso8859_1`. I still need to check that the old helper assumed Latin-1 as well; if it did something else, the symbol bytes would change.

Nothing else in this file should use the Ooxml header, but I still need to check that the build still compiles without it. A test should pin down a non-ASCII symbol such as the pound or euro sign producing the correct UTF-8 bytes in the format string. It should also confirm that quotes in the symbol are still stripped.